A file chain that runs into another file's private structure is not caught. Examples are a GEOS file's info block, a VLIR index block, a REL file's side sectors, or a CFS partition's block-list sectors. Today only headers, BAM blocks, directory blocks and partition areas count as structure. A chain can cross-link into another file's bookkeeping and be read as ordinary data, and nothing is reported. Such blocks should count as structure the chain must not enter. The stop report should name the file that owns the block, for example "the index block of 'GEOWRITE'". A directory walk should also refuse to run into another directory's structure.

Right now `block_role` has four structural roles: header, bam, directory and partition. `isStructure` tests for exactly those four. `structure_owner_t` records the owner's name and a single `partition` flag, so the owner can only be a subdirectory or a partition. That is why a chain stop can only say "of subdirectory 'x'" or "of partition 'x'". No role exists for a file's own bookkeeping blocks, so the container has nothing to answer with when a chain lands on another file's info, index, side-sector or block-list sector. Those blocks fall through to data.

I will add four roles: info, index, sideSector and blockList. More roles will probably follow. So I want to flip `isStructure` so it lists what is not structure: data, outside, lacking and noData. Any new structural role then counts without touching the predicate again. The owner also needs a third kind. A boolean cannot say "file", so I will replace it with an `owner_kind` enum of subdirectory, partition and file. The defaulted `operator==` stays correct because every member is still compared. The message code then switches on the kind and prints no prefix for a file, only the quoted name. It gets phrasings such as "the info block", "the index block", "a side sector" and "a block list".

The `walk_kind` comment also has to change. A directory walk now must not enter another directory's structure. A file chain must not enter any structure in the tree except its own: every directory's header, blocks and area, and every other file's info, index, side-sector and block-list blocks. The "not its own" part is the edge case that matters. A VLIR file's chain naturally touches its own index block, and a REL file's chain touches its own side sectors. The role lookup must not flag a file's own blocks against itself. The directory comment changes the same way: a directory walk may cross its own blocks but not another directory's. Raw walks stay unrestricted.

Every switch over `block_role` elsewhere probably needs a look so the new roles get handled deliberately and don't land in a default branch. Tests should cover several cases. A file chain cross-linked into another GEOS file's info block must stop and name that file. A VLIR file's own index block must not cause a stop. A REL chain entering another file's side sector must stop. A CFS chain hitting another file's block list must stop and print "a block list of 'NAME'".